AVI files written by mencoder can carry a header list whose declared size is too short. It leaves out the pad byte of an odd-sized list before it, so the list appears to end a couple of bytes inside the last stream's format block. Today that stream's format gets cut at that boundary. For Vorbis audio this drops the end of the setup header, and the audio cannot be decoded. The full format block should be read when it is actually there in the file. Stream lengths should stay correct.

In parseHdrl, each strl list found in the header list goes straight to parseStrl with the chunk as the child walk produced it. When the header list's declared size ends before the strl's own size does, the chunk is marked cut. Its present byte count then stops at the header list's end, so the strf inside it is truncated. The cause is mencoder's size arithmetic: it drops the pad byte of an odd list earlier in hdrl, so the header list comes up short. The stream list's own size is correct, and the bytes really follow.

When c.cut is set, I'll hand parseStrl a copy of the chunk whose present is widened to the smaller of c.size and what remains of the file after c.data. That trusts the stream list's size only as far as the file allows, so a strl claiming more than the file holds still stops at end of file rather than reading past it. Another option is to correct the header list's size up front, but that would also change where the walk thinks hdrl ends for every other chunk. Widening only the cut strl keeps the change local. Uncut lists pass through unchanged. I should check that the walker still steps to whatever follows hdrl using the list's declared size, so movi is found as before.

The test takes the well-formed base file and records the audio format bytes and audio length. It then rewrites the hdrl size so the list ends two bytes before the audio strf ends. On the rewritten file, the audio format must match the whole one byte for byte, the video stream length must still be 10, and the audio length must equal the recorded value.